The serial line can only be opened with the single character format the original meter uses. Meters from other families need different bit counts, parity and stop bits, such as 7 bits with odd parity at 19200 or 8N1 at 2400. The port should be configured with whatever format the chosen meter needs. Without that, those meters cannot be read.

The test for basSerial::meterLineSettings already checks the original meter's format at several speeds. It expects no blocking read (VMIN plus VTIME is zero) and expects the output speed to match. Now that the meter choice produces a LineSettings carrying baud, data bits, parity and stop bits, the local termios has to be built from those fields, the same way the remote telnet settings are now filled from lineFor(config). Otherwise a Cyrustek or Fortune meter would be opened in the wrong format.

I'm adding a loop in the test over three formats: 7O1 at 19200, 8N1 at 2400, and 8E2 at 2400. For each I mask c_cflag with CSIZE, CSTOPB, PARENB, PARODD and CRTSCTS and compare it exactly with the expected bits. That pins down several things. Odd parity sets PARODD together with PARENB. Even parity leaves PARODD clear. Two stop bits set CSTOPB. Hardware flow control is never turned on. Each failure message prints the baud, which tells the 19200 case apart but not the two cases at 2400.